When the analysis configurations are read from a document package, all that comes back today is a single "something went wrong" flag. The user can't tell which configuration is at fault or why. The same is true of the graph and account members, which load through the same path. I want loading to collect specific, localized notes instead: an unreadable member file, an empty configuration record, and so on. Each note should be tied to the record it came from, so a user opening a damaged or old document can see what was lost. Loading should not simply be flagged as failed.

Right now readAnaDef, loadMember and loadAnaConfigs each take a bool* error. loadAnaConfigs clears the flag at the start. loadMember sets it when the member file exists in the package resources but can't be parsed, and it also writes an svLog line. readAnaDef sets it when a record has no element children. After that the caller knows only that some problem happened. It doesn't learn which configuration had it, or whether the problem was an unreadable file or an empty record. The graph and tool loaders are getting the same rework, so the analysis loader should report the same way they do.

The cause is that a boolean can't hold any detail. The graph and tool files are moving to a LoadIssues* that collects notes, and I'll use the same thing here instead of adding a parallel mechanism. readAnaDef takes a LoadIssues*. For an empty record it calls noteLoadIssue with the localized text kLoadIssue_emptyRecord. loadMember passes issues on to loadXMLFromPackage. That function now accepts an issues pointer, so the note about an unreadable member should probably come from there rather than from loadMember. loadMember keeps the svLog line for the case where the file exists and doesn't parse, but no longer raises an error itself. I still need to confirm that loadXMLFromPackage really does note that case. If it doesn't, this change quietly drops the report.

In loadAnaConfigs I stop resetting anything at the start. The caller owns the collection, and several members may add to the same one. Before each element child I call issues->setRecord(list.size() + 1), so every note is attributed to a one-based record number that matches the configuration's position in the list. I restructure the loop to skip non-element children with continue, which keeps the numbering tied to element records only. This follows the pattern in loadGraphDefs and loadTool.

Edge cases follow. issues may be null, so setRecord is guarded by a check, and noteLoadIssue presumably accepts null, as the other loaders assume. If the new-format file is missing, loadMember is called a second time for the legacy file name. A missing file is not an issue, so falling back should add no note unless the legacy file is unreadable too. When no records load at all, the function still returns builtInAnaConfigs. Whether that silent fallback deserves its own note is a separate question that I'm leaving out here. Callers of loadAnaConfigs, and the header declaring it, need updating from bool* to LoadIssues*. The header also needs the LoadIssues include or a forward declaration.

Tests should cover four cases. A package whose second configuration element has no children should produce exactly one issue attributed to record 2. A package with valid records should produce no issues. Passing a null issues pointer should load without crashing. Interleaved text or comment nodes should not shift the record numbering.